The stamp service's command line has its own hand-written option parsing, and it behaves differently from the rest of the project's commands. `nivet-stampd add-user --help` prints the general server usage instead of help for add-user. `--help` is honoured even where it is really the value of another option. `--version` only works as the very first argument. The service should parse options the same way the other tools now do. add-user should describe its own name, role and data-folder options. The existing error messages for bad options should stay as they are, so scripts and tests keep working.

Today a small `Arguments` class does the parsing. It takes the raw list plus the names of flags and valued options. Anything that does not start with `--` goes into the positionals. It accepts `--name value` and `--name=value`, and it returns "unknown option", "takes no value" or "needs a value" texts. `run()` also scans the whole list for `--help` or `-h` before dispatching, so `--data --help` shows help instead of using "--help" as the directory. It only honours `--version` when that is the first argument. add-user never gets help of its own, because the global check catches `--help` first and prints `usage()`.

The other command-line code in the project is moving to `QCommandLineParser`. That gives generated help, `-h`/`--help` handling and a proper end-of-options marker. I'll do the same here rather than patch `Arguments`. I'll write a shared `parseOptions` helper. It sets `ParseAsLongOptions`, so `-data` still means `--data`, and it adds a shared help option to the options each command passes in. It calls `parse` with a fake program name in front. If parsing succeeds or help is set, the helper returns nothing, so help wins over stray errors.

The hard part is keeping the old messages. Qt reports problems by option name, not by the argument as typed, so a small lookup finds the original argument for a given name. For unknown names there are two cases. If the typed argument was single-dash, the old code treated it as a positional, so I report "unexpected argument -x". Otherwise I report "unknown option --bogus" with any `=value` cut off. Qt also fails when a flag gets `=value`. I detect that by checking each valueless option's typed form for '=' and report "--name takes no value". The remaining failure is a valued option with nothing after it. That can only be the last argument, so "needs a value" is built from the last argument with its dashes stripped.

add-user gets its role option with default "user" and a one-line description. On help it prints its own usage line, "Usage: nivet-stampd add-user NAME [--role ROLE] [--data DIR]", followed by Qt's help text without Qt's first line, which would name the executable. serve defines its options with no descriptions, because its help is still `usage()`. It also now owns `--version`, which can appear anywhere among its options. Since the shared data option has no default, both commands use `isSet` to fall back to `defaultDataDir()`. `--listen` falls back to 127.0.0.1:8787 the same way. The duration and count loops switch from strings to the options in their lists. Their messages are rebuilt from `names().constFirst()` with a `--` prefix, so they read as before. `run()` shrinks to a dispatch on `args.value(0)`, which also handles an empty list.

Some behaviour shifts and I should accept them deliberately. A bare `--` is now Qt's end-of-options marker rather than a positional. `add-user --version` is still an unknown option. Repeated valued options still resolve to the last value, since `value()` returns the last one. The `QHash` include goes away and `QCommandLineParser` plus the string-literal namespace come in.

Tests should pin these cases down:
- `add-user --help` and `-h` print the add-user usage and exit with success.
- `--version` works after other serve options.
- `--data=DIR` and `--data DIR` both work.
- `--event-stream=1` gives "--event-stream takes no value".
- A trailing `--listen` gives "--listen needs a value".
- `--bogus=1` gives "unknown option --bogus".
- `-x` gives "unexpected argument -x".
- A bad duration still names its option.